TextFormat.getTextExtent measures text with no font information at all, so it can disagree with what a TextField using the same settings actually lays out. Text extents reported to scripts should match the real field layout, because movies size and position things from these numbers.

Right now getTextExtent builds a TextFieldInput `in` and then asks `services->fonts.lookupFor(nullptr)`. The lookup therefore never sees the format's font settings, even though `in` carries them. TextField already calls `lookupFor(in.embeddedFont)`, but that is only part of what matters. The lookup is becoming `lookupFor(in)`, taking the whole input, so it can also weigh `embedFonts` and the `measureTrailingSpaces` flag that TextField::input() now sets for SWF versions below 8. getTextExtent should pass `in` the same way, so both paths choose fonts by identical rules.

I should check how `in` is filled here, since `embedFonts` and `measureTrailingSpaces` probably keep their defaults unless set. A test should compare getTextExtent's width, height, ascent and descent against a TextField laid out with the same format. Cases worth pinning down are device fonts versus embedded fonts, and an empty string, where the ascent and descent fall back to 0.